The direct JSON reading handles a union's variant by looking up its name, not by recognising the text the encoder writes before the payload. Union nodes should be recognised straight from the encoder's own form, so that a node costs no separate name lookup. Tests should prove every tag of every reachable union is findable that way.

Right now, for each union tag reachable from the series, the test checks that the tag's node kind item is reachable. It also checks that decoding `{"type":"name"}` fails with "Object missing required field". The direct decoder is to dispatch a union node through a per-type hash table, tag_words. The table is keyed by tag_word_hash of the 7 bytes after `{"type":"` and holds the full prefix: the kind's opening where it has one, else its prefix. Beside the prefix it keeps the node kind, the tag index and whether the prefix was the opening. If that table is built wrongly, some variants quietly fall back or misdecode.

So in the existing loop I want to recompute each tag's prefix from its NodeKind, hash bytes 9 to 15 of it, and probe linearly under tag_word_mask until I reach an empty slot or the entry for this tag. Then I can require a filled entry whose prefix text, kind and opened flag all match. This pins down the hash, the probing order shared with the builder, and which form is stored.

Probing by tag index also covers collisions between variants whose 7-byte words are equal. A short tag leaves its word filled by `","` and a repeat of the tag, so two tags can hash alike and still be found.